The test sources do not match the project's formatting rules. In the archive reading-rules test, the local Case struct opens its brace on the same line, and several table entries run past the column limit. This is the same drift found across the other tests. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The test file should match what the formatter produces, with the test cases and their expectations left exactly as they are.

The ReadingRules test declares a local struct Case with the opening brace on the same line as the struct keyword. It then lists a table of byte strings, each paired with a message type and an expected count. Three entries are long single lines: "identical records load once", "lines between records discarded" and "zero byte ends the text". The configured style probably puts a struct's opening brace on its own line and caps the column width. So the formatter would rewrite this block, and the same happens in the other test files: TextLines, LineAssemblyRules, Catalogue, Transfer and Localize all show the same Case brace fix, and the soak test shows the same wrapping fixes.

The fix is to reformat the block, not to edit by hand in some other style. The brace moves to its own line. Each over-long entry breaks after its name string, and the byte literal and trailing numbers continue on the next line, indented under the opening brace. I keep each string literal whole rather than splitting it into adjacent concatenated literals. Splitting would be legal, but it makes the CR/LF sequences harder to read.

The main edge case is the "zero byte ends the text" entry. It builds a QByteArray from a literal with an embedded \0 and an explicit length of 48. That length must not change, and the literal must stay a single token, because splitting or touching it could change what the constructor copies. In the other entries, every \r, \n and \r\n must stay byte-for-byte the same. No test should change in behaviour: the same cases, types 4 and 17, and expected counts of 0, 1 and 2. The check is that the suite builds and passes as before, and that a second formatter run over the file makes no further changes.